The Art-Net node list in the settings window becomes unusable when many nodes answer at once, or when a node keeps changing its names. Each batch of replies rebuilds the entire list. The window then stays busy for seconds, and a screen reader is kept busy announcing rows that have not really changed. The list should show new answers at most a few times a second. Rows and the status line should only be touched where something actually differs. The node the user has picked should stay picked wherever its row moves, and the pick should go away only if that node disappears.

Right now UpdateArtnetNodeList runs on every NodesChanged from the discovery. It calls clear() on lvArtnetNodes and then creates a fresh QTreeWidgetItem for every node. To keep the selection, it remembers the current item's address text and calls setCurrentItem on the new row whose address matches. The header is set to ResizeToContents for every column except the long name, which stretches. The status label is also set each time. A flood of replies therefore means a full teardown and rebuild on every batch read. Every cell counts as new to the model and to assistive technology. ResizeToContents measures every row again whenever any cell changes.

I want two things, and they are independent. The first is a limit on how often the list is updated. I'll give the form a single-shot QTimer with a 250 ms interval and a pending flag. ArtnetNodesChanged updates straight away if the timer is idle and then starts it. If the timer is running, it only sets the flag, and the timeout runs one catch-up update when the flag is set. This is a leading-edge throttle, not a debounce. A debounce would keep pushing the update back for as long as the flood lasts, and the list would never show anything. UpdateArtnetNodeList clears the flag itself. That matters because UpdateArtnetDiscovery also calls it directly, and the timeout should not then repeat that work. After the catch-up, ArtnetNodesChanged starts the timer again, so a steady stream ends up as roughly four updates a second.

The second is to make each update cheap. I'll reuse rows by index. For each row I add an item only if one is missing, then write each column's text, the long-name tooltip and the two data roles only when they differ. Small helpers setText and setData keep that readable. Rows beyond the new count are taken and deleted from the end. The header becomes Fixed, with the long-name column set to Stretch. I'll track which columns actually changed and call resizeColumnToContents only for those, leaving out the stretched long-name column. If the row count differs, every column counts as changed, because added or dropped rows can change the widest cell. The status label is also set only when its text differs.

Selection needs care now that rows are no longer rebuilt. The current item is a position, so if nodes reorder, the same row can now hold a different node. After the rows are filled, I'll check whether the current item's address still matches the remembered pick. If it does not, I'll look the address up with findItems on column 0. If it is found, that item becomes current. If not, I'll clear both the current item and the selection, so btArtnetUseNode does not stay enabled for a node that has gone. The address text includes the " #n" bind-index suffix for bind indexes above 1, so sub-devices of one IP stay distinct.

The header needs a QTimer include, the ArtnetNodesChanged declaration, and the timer and pending-flag members. The connection to NodesChanged switches to the throttled slot. The timer is set up in connectArtnetHandlers.

The test should use a loopback node that replies for many bind indexes at once with names that change every round. It should check that the list reaches the full count. While rounds keep arriving, it should count how many event-loop turns actually change the model, expecting a few per second and not one per batch. It should confirm that rows are rewritten and never removed and reinserted while the count stays the same. And it should check that the row picked in the middle is still current, with the same address, afterwards.